The recordings-list benchmark doesn't measure how the program really reads the list. It goes straight to reading all the rows, but the program first reads only the newest rows for the screen's first page. That first, smaller read matters for startup responsiveness, so the benchmark should time it separately, before the full-list rounds, and report it.

Right now the benchmark prints four things: the time of single inserts, the time to fill the rest in one transaction, and then, over three rounds, the time of getRecent(rows) plus the resident-set growth. The program itself first asks for the newest rows for the first page and only then for the whole list. So the benchmark skips a read the user actually waits on. That read also probably affects later reads, since the repository may size its storage from what an earlier read saw. I'll add a timed getRecent with the same limit the program uses, read from the recent-recordings header rather than a duplicated number, placed after filling and before the rounds. It will print how many recordings came back and how long it took.

Running that read first means the first round's memory growth still measures the list alone. Later rounds mix in other effects, so the header comment should say that only the first round's memory figure means what it claims. The header's list of printed results needs updating to include the new line. I also need to include the recent-recordings header.